Handling of targets that are not plain files (pipes, sockets, device nodes, links to them, links to files) is covered twice: by focused tests in this file and, partly, by the golden-file command test. That golden test is what users see, so the cases should live there: a socket, a link to a device, a link written through to a file, and a pipe read that is refused at once rather than waiting for a writer. The unit tests left here should be sharper. A failed write should state its error: 76 for a missing folder, 75 for a folder given as the destination. Cleanup of files from killed runs should be checked against the whole folder.

This file holds several tests of how reading and writing treat special files. `UnaTuberiaSeRechazaSinEsperar` makes a fifo and reads it through `LeerBloque` on a `std::async` thread. It waits five seconds. If the read hangs, it opens the pipe for writing to free the reader, then expects error 75. `SoloReemplazaFicherosNormales` builds a plain file, a folder, a fifo, a bound Unix socket, a device node (only as root), links to a device or pipe, to a file and to nothing. It runs `GrabarContenido` and `GrabarLineas` on each. That needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/sysmacros.h>`, `<future>` and `<chrono>` in this file.

These are the behaviours a user meets through the commands, and the golden-file test already creates a device (or a pipe where `mknod` fails) and a fifo. I would rather show them once, as printed output checked by hand, than keep a second copy with its own thread, timeout and root branch. So I am moving them into the golden test. There, a socket is bound and `exportar --xlsx` runs on it. `a_disp` links to `disp` and `cifrar` writes to it. `a_cifrado.txt` links to `cifrado.txt` and takes the UTF-16 case, which is then decrypted through `cifrado.txt` itself, so the write-through shows up in the output. `tipos` on the fifo must come back at once. The golden runner probably kills a hang and marks it failed, so the async thread is not needed. Afterwards the test checks that the fifo and socket keep their types and both links are still links, and it closes the socket.

With that coverage gone, the includes that only served it go too: socket, un, sysmacros, chrono and future. `fcntl.h` and `sys/file.h` stay, because the cleanup test still opens and `flock`s a file.

In `UnaEscrituraFallidaNoDestruyeNada`, the missing-folder case (`no_hay/datos.txt`) and the folder-as-destination case currently pass an empty expected prefix. That probably pins no message at all. I want them to name the error: "76 ( " for the missing folder and "75 ( " for the folder. The 32768-row case keeps "6 ( ". If the code does not yet report these numbers, this test is where it shows. The loop still checks that the folder's contents match the snapshot taken before, and that the earlier file keeps its 2 × 32767 bytes.

`QuitaLosTemporalesDeEjecucionesMuertas` checks `fs::exists` per name against a flag, plus `is_directory` for the folder. That misses anything stray the cleanup or the write leaves behind, such as the new file's own temporary. I am replacing it with one comparison of `Contenido` against the exact expected list. The list holds the live-pid file, the locked one, the name with a five-character suffix, the `-0-` one, the folder and `libro.xlsx`. The dead one is absent. `otro.txt` drops out, since the golden test previously had a `.tarvelon-notas` case for "not ours stays". Those golden lines are going away, so that case now rests on the odd-shaped names here. The locked file is opened as `casos[2]`, so the name is not written again there.

For the edge cases the tests must pin: pipe and socket are refused and survive as themselves. A link to a device is refused and stays a link. A link to a file writes the file and stays a link. A dangling link creates nothing, which is still covered by `roto.txt` in the golden list. Reading a fifo never blocks. The golden file will need regenerating and checking by hand for the new and reordered commands.